The font name, font size and font colour drop-downs in the rich text toolbar are only partly named for assistive tools. The colour box's typing field is left unnamed, and none of the three pop-up lists has a name. Screen reader users hear an unlabelled list when they open one. Every part of these three controls should carry the control's name.

Right now the constructor of RichTextToolBar calls setAccessibleName with each tooltip on m_fontName, m_fontSize and m_fontColor one at a time. It then loops over only m_fontName and m_fontSize to name their line edits. m_fontColor's line edit, if it has one, is skipped. No combo's view() gets a name, so the drop-down list a screen reader lands on is anonymous. I'll fold everything into one loop over all three combos. Each one names itself, its view(), and its lineEdit() when that exists, because a non-editable combo has none. A single loop keeps the three controls from drifting apart again, which is how the colour box was missed. I also need the QAbstractItemView include for view().

A test should check that for each of the three combos, view()->accessibleName() and the line edit's name, where there is a line edit, equal the tooltip. Tests that want real boxes now set a flag in Modal so offscreen boxes aren't auto-answered, and that probably matters for such a test.